The station mode decides how each device's run ended in its own way. It reads raw exit numbers like 3 and 4, keeps a private list of endings, and has its own words for them. The run recorder and the all-devices mode each do the same job separately. Phases are handled as bare integers, with an unused slot 0 in the arrays. These copies can drift apart, so the station tally, the record file and the usage text could disagree about what a status means. All of them should read run endings, their exit statuses and phases from one shared definition.

Today the station keeps a local `Ending` enum. `EndingOf` switches on `run.exitStatus`: 0 gives complete or up to date depending on whether the told identity needed an update, 3 gives failed or no-device depending on whether an identity was told, 4 gives refused, and anything else gives failed. `EndingText` hard-codes "complete", "up to date" and "no ZR90 answered" and otherwise falls back to `ExitStatusBrief`. The phase bookkeeping uses two `std::array<bool, 4>` indexed by phase number 1 to 3. `VersionAfter` takes phase numbers as ints and loops from first to last writer.

The problem is duplication. The same status numbers and ending words are spelled out separately in the recorder's `OutcomeOf` and in all-devices' `FoundDevice`, which compares against a literal 3. Nothing ties these copies together, so a change to one status's meaning must be found and repeated by hand. The int phase indexes and the wasted slot 0 invite off-by-one mistakes.

I will make the station read endings from the shared table. `EndingOfStatus(status, upgraded)` gives the ending, `RowOf(ending).stationWord` gives the text, and `ExitStatusOf(RunEnding::kNoDevice)` replaces the cast in the path where a run cannot be started. I could have kept the local switch and only swapped the literals for named constants. That would still leave a second list of endings to keep in step with the recorder. Phases become `UpgradePhase` with a `PerPhase<bool>` store. `VersionAfter` then iterates `kUpgradePhases` and keeps only phases between the two writers. This relies on the enum's order matching phase order, which I should confirm in the phase header.

The edge cases need care. A status that belongs to no ending, such as a signal or a crash, probably comes back as no ending at all. The station then shows `ExitStatusBrief` and `Count` files it under failed, as the old default branch did. A "no device" status after an identity was told must not count as no-device. `EndingOf` turns that case into no ending, so it is also counted as failed and shows the brief text, which matches the old behaviour. Because the `switch` in `Count` becomes an if-chain over an optional, I am adding a comment there saying that anything else is failed. `worstStatus` still skips only real no-device endings. A run with no ending compares unequal to kNoDevice and so still raises it. The refused word now comes from the table rather than `ExitStatusBrief`, so I need to check it still reads well on the station console.

Several other places change with this. The recorder's `RunEnded` and `PhaseStarted` take the new types and its outcome words come from the table. All-devices uses `ExitStatusOf` and a usage-error constant. The usage text loops over the shared status table. `UpdateDecision` replaces the protocol byte comparisons.

Tests should pin these points:
- a zero status maps to complete when the identity needed an update and to up to date when it did not
- status 3 without an identity counts as no device and stays out of the worst status
- status 3 with an identity counts as failed
- a signal-like status counts as failed and shows its brief text
- the row texts match what the station printed before

For `VersionsLine`, a run stopped mid-app shows "?" for software. A run stopped before the spi phase keeps the old version, and a boot-only run leaves software untouched.